The live TV screen is still built the old way. It takes its own bundle of dependencies, has a default constructor that reaches for the shared singletons, and handles going back itself. The other route screens, such as catch-up, are now made by the route table over a route entry. Live should work the same way, so that every screen is constructed and tested alike. The live screen tests also need to build the screen that way.

Today LiveScreenModel derives from KeyHandler and is built from a LiveScreenDeps of app, catalog, engine, router, clock and now. Its default constructor pulls in AppState::shared(), PlayerEngine::shared() and so on, and back() simply pops the state. I am moving it onto RouteScreen. It then takes ScreenDeps plus a RouteEntry, draws the catalog, engine, clock and now from deps(), and gets the active playlist from the base class. It is also marked QML_UNCREATABLE, because the route table makes it now. I drop its own back(). I expect the base class to handle back, but that still needs a look.

On the test side there are two copies of the same setup. LiveScreenRig builds the screen inline, and the LiveScreenLoad tests have a local screenOver. Both must move to the new constructor, so I fold them into one shared helper next to the rig. The helper takes the fixture's screenDeps(), overrides catalog, engine, clock and now, builds the screen over app.topEntry(), then activates it and calls appeared(). The tests should still show three things. A failed load surfaces its error, retry loads again, and with no active playlist the stack re-roots to activation. The rig's virtual-time now should still reach the preview guide.